Mailing lists tag their posts with ASCII brackets in the Subject, as in "[kestrel pay-users:1234] Re: fees". Today any bracketed text that contains a known brand name counts as that brand being named, so list traffic gets scored as phishing. An ASCII-bracketed text should name a brand only when it is exactly the brand name. Japanese brackets should keep working as they do now.

Right now BracketedTexts returns plain strings from all six bracket pairs, ASCII [] included. AddBrandScores folds each of them and sends them to NamedBrand together with the display name. NamedBrand uses NamesIn, which finds a brand name anywhere inside a text. So a list tag like "[kestrel pay-users:1234]" counts as naming Kestrel Pay. I can't drop ASCII brackets entirely, because "[Kestrel Pay] Notice" from an off-domain sender is a real phishing pattern. ASCII brackets need to be treated differently from 【】 and the others.

My plan is to make BracketedTexts return the text plus a flag for whether the opener was '['. AddBrandScores then passes that flag through as a "whole text" flag on the texts it gives to NamedBrand. For those texts, NamedBrand compares the folded text, trimmed of spaces and tabs, for equality with the name instead of calling NamesIn. The display name stays on containment. The existing BrandParts test needs to expect the flag. New judgment cases should pin down two things: "[Kestrel Pay]" still scores as English phishing, and the list tag scores nothing.